Setting the StartUp checkbox sometimes reports failure even though the box ends up in the requested state. The check state is read back straight after the click, before it has settled. The command should report the box's real final state and succeed when it reaches the wanted state.

Right now Startup finds the box with DialogItem. It sends BM_CLICK if the current BM_GETCHECK state differs from the wanted one, then reads BM_GETCHECK exactly once and compares. BM_CLICK goes through the button's own mouse handling, so the toggle can land after SendMessageA returns. The single read can then see the old state, and the command prints the wrong state and returns false. Reading twice or adding a fixed sleep would only move the race around.

I'll poll the check state with the existing WaitFor helper instead. The predicate returns box when the state matches wanted and nullptr when it doesn't, because WaitFor apparently works on handles. The wait is kPatienceMs / 10, since a button toggle should be quick. On timeout I report the opposite of wanted and return false. A test should pin down that a click that lands late still counts as success, and that a state that never changes fails after the timeout.